The source no longer matches the project's formatter output. The SBErase button call in TFormZMT's constructor, and similar calls in sibling forms and a test, are wrapped differently from how the formatter lays them out. Bring them into line so format checks pass and diffs stay clean.

In TFormZMT's constructor, the assignment to m_sbErase calls button with four arguments and breaks after the third argument. The continuation is aligned under the opening parenthesis. The current formatter settings want something else: a break right after the equals sign, with the whole call on one indented line, because it fits within the column limit that way. Nothing about behaviour changes. The object name, the label "Löschen" and the tooltip "Anzeigetafel löschen" all stay exactly the same.

The same pattern shows up in TFormWatch, TFormSocker and TFormAmericanFootball. A test file also has a concatenated return line and some QTest::newRow chains, and those lay out differently under the formatter too. So I am reformatting all of them together rather than hand-editing this one file. Re-running the formatter over the tree is probably the cleanest way to be sure I have caught everything. No new test is needed. The existing build and tests just have to keep passing, and the format check has to come out clean.